When a PDF is made with font embedding on, an installed TrueType font with a damaged or deliberately crafted glyph index can make the output enormous. One example is a font where every other glyph's range spans the whole glyph table. Each glyph used is copied with its range as the index gives it, so the glyph table ends up in the file once per glyph, and the run can be slow. Such a font should not be embedded. The document should still describe it by its metrics, and its text should still read.

Today SubsetTrueType reads the head, maxp, hhea, hmtx, loca and glyf tables and checks that loca is long enough. It then reads each glyph's range lazily inside glyphData. For glyph g it takes the entries at g and g+1, refuses only a range that runs backwards or ends past glyfLen, and copies whatever lies between. Nothing stops two glyphs from sharing bytes. A crafted index can give every other glyph the range zero to glyfLen, and each such glyph kept then adds the whole glyph table to the subset. The short and long loca forms both have this hole.

The format lays glyph ranges out one after another, so I can demand that. I will read all numGlyphs+1 loca entries up front into a starts vector. Every entry must be at most glyfLen and no smaller than the one before it. With that in place the glyphs kept never total more than glyfLen, and glyphData shrinks to a substr from starts[g] to starts[g+1]. I considered checking only the glyphs actually wanted, or capping the total copied, but that would embed a font that is plainly damaged. It would also leave the size depending on which glyphs a page happens to use. Checking the whole index once is linear in the glyph count and gives a plain yes or no.

The subset alone is not enough. SubsetTrueType returning empty probably leaves the renderer with an odd fallback. What I want is for the font not to be embedded at all, described by its metrics, with the reader substituting a face of its own. So the check has to be reachable from outside. I will pull the table lookup and the starts check into ReadGlyphTables, shared by SubsetTrueType and a new public TrueTypeGlyphsSound declared in the header. ReadMetrics in the PDF renderer then ANDs it into Embeddable next to the OS/2 restricted-licence bit. Whether every embedding path, simple and composite, honours Embeddable still needs a look. The test should cover both, since Greek text goes through the composite font.

On edge cases, numGlyphs of zero stays refused. The loca length check moves into GlyphStarts and keeps its existing form. Empty glyphs, where starts[g] equals starts[g+1], remain valid, because I only reject a strict decrease. The last entry may equal glyfLen but not exceed it. The hmtx metrics check stays in SubsetTrueType, since it concerns widths rather than outlines. ParseTrueType is untouched, so the character map and advances of a crafted font still read, which matters for describing the font by its widths. One wrinkle is that ReadMetrics only sets Embeddable inside the OS/2 branch. I will leave that as it is.

For the tests I will move the fontconfig InstalledFile helper and some byte helpers into a shared test support header. The unit test should take Liberation Sans and craft three kinds of damage into its long loca. One makes every other glyph span the table, one makes the last entry run past the end, and one makes glyph A start back inside the glyph before it. For each, ParseTrueType must still be valid and SubsetTrueType must come back empty, with and without renumbering, and quickly.

The PDF test should register a renamed copy of the overlapping-range font with fontconfig and print Latin and Greek text with EmbedFonts on. It should then check several things. The run finishes quickly and the file is smaller than the glyph table. The BaseFont has no subset tag and there is no FontFile2. Where poppler's tools are installed, pdffonts must report the font as not embedded and pdftotext must recover both lines.